The code that drains libcurl's finished-transfer messages and hands each one to its owning driver exists twice. One copy lives in Driver for the synchronous path. The other lives in DriverLoop for the shared asynchronous loop. The two can drift apart. There should be one routine that both paths share.

Today Driver::collectFinished reads messages from its own m_multi and calls transferDone on itself. DriverLoop::collectFinished reads from the loop's multi instead. For each done message it gets the Transfer through CURLINFO_PRIVATE and asks transfer->driver() for the owner. If the owner is still alive, it calls transferDone on that driver and keeps the driver in a concerned vector, so the driver outlives the call. The DriverLoop copy is the more general one, because it does not assume the owner is this driver. So I am moving that version into Driver as a static function. It takes the multi handle and the concerned vector. DriverLoop::runOnce will call it directly, and DriverLoop's copy and its declaration go away.

Once the function is static it calls transferDone from inside Driver, so transferDone can become private. That means removing it from the public section and declaring it private next to the other helpers. In drive(), the synchronous path passes m_multi and a local vector. Every transfer there belongs to this driver, and the caller already holds a reference to it, so the vector adds no lifetime of its own. One difference: the sync path used to call transferDone without checking the owner, and now it skips transfers whose driver() is empty. I still need to confirm that driver() is always set while a transfer is in the multi. For tests, completing a transfer on both the synchronous and the loop path should still deliver its result exactly once.